The file loader for rich text is tied to a single rich text box widget. It reaches into the box's document, moves the box's caret, and takes the undo-name tracker as a separate argument. Because of this the loaded file cannot belong to a document that several views share, and loading cannot run without a widget. The loader should work against the shared document model alone. Every view should learn when a load starts and ends, when its caret should return or go to the start, and when painting is held. Each view then handles its own caret and editability.

Right now RichTextFile takes a RichTextBox and an UndoNames and is parented to the box. It gets the document through m_box.document(). When the content is replaced it sets the caret straight away with m_box.setTextCursor at the document start. PendingLoad also holds box-specific state: caretKept and caretPushedTo for restoring a caret that incoming text pushed forward, and a readOnly flag for the duration of a stepped load. The box itself sets up the document, the font substitutions, the large-array mallopt and the layout steps. That setup is now moving into a RichDocument model that the box views through setDocument. The file should follow, owned by the document and given only that.

I'll make the constructor take a RichDocument and parent the object to it. I'll read the document through textDocument() and remove the caret and read-only fields from PendingLoad. In place of direct widget calls I'll emit signals. loadingChanged covers a stepped load starting and its last edit-free step. stepReading and stepRead bracket each step, so a view can note its caret before text pushes it. delivering fires when the text is handed over with no page, which is the moment to put carets back without a layout lookup. contentReplaced fires where setTextCursor used to be called. paintingHeld lets views stop repainting until delivery. I'm choosing signals over a list of views or an interface so that the document keeps no knowledge of widgets.

The box has to connect to all of these and take over the caret bookkeeping it used to get for free. Undo naming probably moves behind the document as well. Tests should check several things. After a full load each view's caret sits at 0. A caret placed before a stepped load is back where it was after delivery. loadingChanged arrives as a true/false pair, including when a load is stopped midway. paintingHeld is released on every path.